The onboarding wizard can't be finished from the keyboard alone. When a step appears, or a control greys out or vanishes while it has the focus, the focus can land on "Back", so the next Enter or Space undoes the step. Focus should start on each step's main action instead: "Start", "Add folder…" while no folder is chosen, "Continue", "Scan", "Open Dashboard". It should stay on a sensible control while a scan runs, and the focus ring should show when the user got there by keyboard. Keyboard-only and assistive-technology users need to finish setup without a mouse.

Today OnboardingView::refresh rebuilds the step card when the model's step changes and runs the step's m_refreshStep hook. It then sets the forward button's text, accessible name and enabled state. Nothing decides where the focus goes. When the card is rebuilt, or a button goes disabled or hidden under the focus, Qt hands the focus to the next widget in the chain. In this layout that is probably "Back". One stray Enter then undoes the step, which is the failure to fix.

The cause is that no step names a main action. Step 0 and the later steps use the forward button. Step 1 with no folders uses its "Add folder…" button. Step 2 uses "Scan" while nothing has been discovered, no scan is running and folders exist. In every other case it is the forward button. I want one helper that answers that question from the model, and one that moves the focus there unless the target already has it. I'll call it when a step arrives, when the view is first shown for real (the non-spontaneous show that already reloads the model), and just before the forward button is disabled while it holds the focus. That last case matters: if setEnabled(false) runs first, Qt has already passed the focus down the chain. The step hook also has to run after the forward button's state is settled, because a step like the scan one disables its own action and must be able to hand the focus to "Continue".

I could set focus policies or tab order per step instead. That doesn't stop Qt's fallback when a focused widget greys out, so focus has to be placed explicitly. The focus ring is the other half. Qt only draws it after a keyboard-driven focus change, so a programmatic setFocus after Enter would leave the user without a visible ring. I'll watch application-wide key presses and mouse presses to remember how the user is driving the wizard. When it is the keyboard, I set WA_KeyboardFocusChange on the window before moving the focus. A mouse user then doesn't get rings showing up unasked.

The step hook needs to record its action widget, and buildStep must clear that pointer so a deleted card's button is never targeted. The scan step's repository check boxes have no text of their own, only an accessible name. The focus-ring pixel test should cover that "bare check box" kind. It should also check that a prominent button's accent ring stays distinct from its accent fill in both themes.

Edge cases: pressing Scan disables it while the scan runs, and the focus must go to "Continue", not "Back". Once folders exist on step 1, the main action moves from "Add folder…" to "Continue". Enter typed on a repository check box should still advance the wizard, and the next step should then take focus itself. On the last step, "Open Dashboard" greys out while finishing, and the focus must not drift.

The new test opens the root view active and stubs FolderPicker's chooser to return the test folder. It then drives everything through QApplication::focusWidget with Return and Space. At each step it asserts the focused widget's accessible name, and checks that focus is on "Continue" right after Scan is pressed. It toggles one repository box off, leaving 2 selected, and checks WA_KeyboardFocusChange on the last step. At the end it waits for onboarding to close and a scan to complete, and checks that two repositories landed in the config.